Registering file types for the desktop goes through a store of registry-style keys kept in the user's data folder, and the desktop entries are read back out of that store. The store duplicates what the entries already say and leaves an extra file behind. Desktop entries should be written straight from what the program knows about each file type. The entry's name should be the program's description, for example "Larkspur".

Today `fileTypeClasses` walks a `ClassStore` to build the types. It scans every key for the four-part "type\shell\verb\command" form that has a value. It takes the type key's default value as the description and falls back to the name when that is empty. It reads "type\DefaultIcon" as the icon, and it collects extension keys whose value names the type. `desktopEntry` then takes a `FileTypeClass`. This means registration first writes keys into a JSON file at `classStorePath()` and then parses them back out to produce the entry. That round trip is the only reason the header depends on `class_store.h`.

I'll replace `FileTypeClass` with a plain `FileType` that the caller fills in directly. It has the entry name, the description the desktop shows, the verbs with the first one also serving as the entry's own command, and an optional icon reference where none means the program's own icon. The extensions list goes away, because nothing in the entry uses it. `fileTypeClasses`, the registry key-name constants and `classStorePath()` all go. Callers that built types from the store still need a look and need to build `FileType` themselves. I'm also dropping `updateMimeDatabase` from the MIME package code, so whatever calls it needs checking too. The main-window test should stop reading the store. It should pin down that the entry has "Name=Larkspur" directly followed by the Exec line, plus the MimeType line and the named action.